The view controller still carries leftovers from an earlier stage. It exposes the string widgets twice to QML: once as the stringRow model and once as a stringWidgets array, which was kept only while the view still bound to it. It also selects the tuner tracker with a bare integer constant, so any int is accepted as a tracker mode. Expose the widgets through the model only, and pick the tracker by a named, type-checked mode.

Right now QELViewController has a stringWidgets Q_PROPERTY whose getter, stringWidgetObjects, copies every QELStringLabel from the row into a QList<QObject*> whenever it is read. It is notified through tuningChanged, so it duplicates what stringRow already gives QML with its "widget" role. The header comment says the array exists only until the view stops binding to it. I believe the view now goes through stringRow, so I can drop the property, its getter declaration and its definition, and keep the plain C++ stringWidgets() accessor that returns m_stringRow->widgets(). I still need to search the QML for any remaining stringWidgets binding, because once the property is gone such a binding just goes undefined at runtime and nothing fails at build time. The other case is the kTunerTrackerMode = 3 constant, which initControls passes to setTuningMode.

For the mode, I don't want to move the magic number to another place. I'll change PitchSource::setTuningMode to take TrackerMode (from PitchTracker.h) and call it with TrackerMode::Tuner. That way the compiler rejects a stray int. Every override has to follow: ListenerPitchSource, the SilentPitch stub and the test FakePitch. FakePitch can store int(m) so the existing assertions keep working. I still need to check that TrackerMode::Tuner has the value the listener expects from the old 3. A test should pin that initControls passes TrackerMode::Tuner to the pitch source.